A board whose driver does not report its converter width, or reports an impossible one, ends up with a code width of 0 bits. No sample code can be produced from that. Such a board should fall back to the usual 14-bit width so generation still works. Only plausible widths should ever be accepted from the driver.

Today BoardInformation::codeBits starts at 0, and ReadDriverInformation fills it from Control 31 (ctl::Resolution) with a bare Ask, ignoring whether the call succeeded. A driver that does not answer leaves 0. One that answers with nonsense stores whatever value it returned. Either way, everything that builds codes from this width is working from a value no converter has.

I'll keep the field's zero initialiser as it is. Next to kMaxBoardIds in the header I'll define a plausible range, 8 to 16 bits, and a default of 14, so the reader and anything else can share the numbers. After the Ask, I'll replace the value with the default when the call fails or the result lies outside that range. Both bounds are inclusive, so 8 and 16 are kept. The header also switches to the iadc_device.h path under app/device, and other includers likely need the same update.

Tests should cover a driver that does not answer Control 31 (expect 14), answers 0 or 17 (expect 14), and answers 8, 12 or 16 (kept as given).